Several places set up a pipe only so that one thread can wake or stop another: the device watcher, the TCP port, the script key watch, the interrupt watch, the pty server and the cancel watch. Each one repeats the open, write-a-byte, drain and close logic by hand, and they differ slightly, for example in close-on-exec and non-blocking settings and in error reporting. I want one shared wake-up primitive that they all use, so this logic lives in a single place and behaves the same everywhere.

The device watcher currently keeps a `stopPipe_` pair. `Start` opens it with `pipe2(..., O_CLOEXEC)` and reports `errno` on failure. `Stop` writes one byte and then closes both ends together with `watchFd_` in a small loop. `Watch` polls `stopPipe_[0]` alongside the inotify descriptor. The other files hand-roll the same thing with variations. The TCP port and the pty server set `O_NONBLOCK` and `FD_CLOEXEC` through fcntl and drain with a read loop, the others use plain `pipe`, and those two each have their own local `CloseFd`. I'm moving all of this behind a shared wake object in core/serial/posix_fd.h. The watcher then calls `stop_.Open()`, `Wake()`, `ReadFd()` and `Close()`, and uses the shared `CloseFd` for `watchFd_`.

`Open` returns an errno value instead of setting `errno`, so the error message uses `strerror(failed)`. I still have to close `watchFd_` when it fails. The watcher never drains the pipe because it exits on the first wake, so it needs no drain. `Close` must be safe to call when nothing is open, because `Stop` can run without a successful `Start`. A test should check that `Stop` after a failed or missing `Start` is harmless, and that `Stop` during `Watch` returns promptly with every descriptor reset to -1.